Building list lines for the record lists (cash book, movements, clients, protocol search, practices, deadline summaries) decodes every field into its own temporary string before trimming, padding and cutting it. Lists can run to a hundred thousand lines, so this should be cheaper while each line comes out unchanged.

Today every list-line builder calls appendColumn with records::readField(record, field) for each stored field. That makes a decoded QString per field, and appendColumn then trims it, pads it with blanks to the width and cuts it. Across a large list this means many short-lived strings. I want an overload that takes the record and its FieldSpec and writes straight into the line. It gets the trimmed stored bytes from records::storedTrimmed (I still need to check that it trims exactly what readField plus the old trim did) and decodes them onto the end of the line with a new text::appendDecoded1252. One Windows-1252 byte is one character, so I can cut to the width by counting bytes, and trimming codes up to 32 gives the same result on bytes as on text. A width below zero means no cut and no padding. Padding happens only when the width is larger than what is shown.

The separator becomes a QStringView so callers can pass plain u"" literals. The header has to include records/record.h. Each builder switches column by column. The cash book's computed totale stays on appendColumn because it is not a stored field. A test should show that the old and new paths give identical lines. It should cover empty fields, fields longer than the width, width -1, surrounding blanks and control bytes, and bytes 0x80–0x9F and 0xA0, where byte trimming and QString trimming could disagree.